Opening or saving a Channel 5 project (.cpr) does not work yet: the reader and writer on the EBSD map just throw "Channel 5 projects: not built yet". Users need to open a regular-grid project and get its step sizes, phases, orientations and, if asked, band contrast and band slope. They also need to save an edited map back under a new name. A map that was opened and not changed should save with its Euler angles identical to the stored ones. Saving many times should not leave projects open in the library, and failures should give a clear message.

Every method in this file is a stub that throws. That covers ReadProject, WriteProject, WriteCtf, assign and both AddPhase overloads. I am building the project reader and writer here on top of the Channel 5 library wrapper. The CTF writer is going into a file of its own, so its stub has to leave this file. The assign and AddPhase stubs go as well, and they probably get their own homes too. I still need to check that each of them is defined exactly once before linking.

For reading, I register the app, open the project and record PrjID, notify clients, and derive the directory from the filename. The folder split has to accept '/', '\' and a drive colon, because project paths can come from either system. A library failure while opening is caught and reported as the open-failed message plus the reason, and the method returns false. If the project is not a regular grid, I close it and also reset PrjID to 0. Otherwise the stale number would later refer to whatever project is opened next. After that I read the header steps, rebuild ListPhase from each phase's crystal set (the library's phase indices start at 1), set XCells and YCells, and size the arrays through SetLengths. Each pixel takes its phase ID. It takes Euler angles only when the phase is non-zero, and zeros otherwise. BC and BS are masked to a byte and stored only when requested. The angles are then converted to a quaternion in G.

For writing, I only accept a source file that is itself a CPR, since the save works by reopening it. Any other type gets a message saying it cannot be converted. I open a second handle and wrap it in a small RAII holder. That way every exit closes it: success, the array check, the size mismatch error, or a library throw. Repeated saves then do not pile up open projects. Before touching any pixels I check two things. The pixel arrays must be at least as long as the grid, and the project's cell counts must match the map's, reported as a FileError naming both sizes. Phases beyond the project's current count are appended with their names converted to CP1252, and a negative count is treated as 0.

The subtle part is the angles. Rederiving Euler angles from G can differ from the stored values in the last bit, for example 0 coming back as 1e-17 or as 2π, while still describing the same orientation. So for each pixel I read the stored phase and, when it matches and is non-zero, the stored angles. If the phase matches and those angles convert to exactly G[n], I leave the stored angles as they are. Otherwise I write angles freshly derived from G. The phase ID is always written, and BC and BS are written whenever they are loaded. Progress is posted every percent and messages are pumped only at those points. When the pixel count is zero the loop does not run, so the modulo never divides by zero. At the end I set the new filename, save, and notify clients.

Tests should check four things. First, read-then-save of an unchanged project gives identical angles. Second, a non-grid project returns false and leaves PrjID at 0. Third, a size mismatch or short arrays raise errors and leave no handle open. Fourth, new phases are appended while existing ones stay as they were.